The project-local #include blocks in several source and test files are out of alphabetical order. Headers under core/, dialogs/ and gui/ are interleaved, probably left behind when headers moved between directories. That makes the lists hard to scan and invites merge conflicts and duplicates. Each block should be sorted consistently by path.

In this test file the quoted includes after GuiTest.h and TableWindowTestSupport.h are not sorted by path. core/combination/SummationTable.h sits between two gui/combination headers. dialogs/ScriptedDialogSeam.h sits among gui/ entries. core/localization/TextCis.h and core/shell/MainWindowSettings.h trail at the end. The same pattern appears in the sibling test and window sources. The fix is purely to reorder by full path string, so all core/ headers come first, then dialogs/, then gui/. GuiTest.h and TableWindowTestSupport.h stay at the top, and the system and Qt blocks and the using-directives stay unchanged.

I keep each block's membership exactly the same, adding or dropping nothing, so compilation should be unaffected. The one risk is a header that silently relied on something included before it. Moving the core/ headers earlier could expose that, so a clean build of every touched file is the real check. No behavioural test is needed.